The asset generator still draws no images for the kit's bars, boxes and base screens. Files such as the menu bar's background strip, the page-indicator arrows, the menu button states, the waiting box panel, the trade list row background and the system bar button are never produced, so those screens have nothing to show. The generator should also emit these images, under the resource names and sizes the UI already looks up. Each should match the dark, rounded look of the existing widgets so these screens fit with the rest of the kit.

Today the program runs a fixed series of drawing groups from main: Marks, ListMarks and ListWidgets, among others. Each group calls Make with a file name, a Size and a lambda that paints into a Context. It uses the shared helpers VerticalGradient, FillRounded and Triangle, and gfx::StateSaver where clipping is involved. The exit status is nonzero when g_failures is not zero. Nothing in that series produces bg_titleview.png, page_can_up.png and page_can_down.png with their firstlevel variants, the four menubtn images, groupbutton_sel.png, btn_disabled.png, bg.png, trade_list_item_bg.png or systemBarButton.png. That is the whole gap: the images are missing because no group draws them.

I'll put them in a new group, KitBarsAndBoxes, instead of adding more to ListWidgets. These images belong to a different part of the kit, and keeping the groups split by area makes the file easier to scan. The group gets one call at the end of main, after ListWidgets, so it also counts toward g_failures. Where images come in families, I'll follow the factory pattern that roundButton already uses in ListWidgets. A pointer factory takes a direction and a color and returns the drawing lambda. A menuButton factory takes top, bottom and edge colors. That way the normal and disabled variants share one shape and can't drift apart. One image doesn't fit its factory. The disabled firstlevel menu button is a flat gradient with an accent strip along the bottom, not a rounded button, so it gets its own lambda. The four pointer images differ only in direction and color, so the factory covers all of them.

Some details matter for how the images render. Strokes of width 1 sit on half-pixel coordinates, such as 0.5 or 1.5, so the edge lands on a single pixel row instead of blurring across two. Wherever I clip to a rounded rect before drawing a gradient, I wrap the work in a gfx::StateSaver so the clip doesn't leak into later drawing. The menu buttons are 30 wide and are meant to stretch sideways with a 10-point cap. That leaves a 10-point middle strip to tile, so the corner radius of 5 has to stay inside the caps. The waiting box panel uses translucent black with a faint white edge, because it is drawn over arbitrary content and has to read on both light and dark screens.

The page indicators are 10 by 10 triangles. The left-pointing one's tip sits at x 1 and the right-pointing one's at x 9, so both stay inside the canvas without clipping. The firstlevel pair uses the same light-blue accent, rgb 56, 187, 255, that marks the firstlevel disabled menu button. The non-firstlevel pair uses grey 0.9.

The trade list row and the title strip are 320 wide, which is the full row width, and each has a one-pixel line drawn at the edge. The row's separator is at the bottom, at y 39. The strip's highlight is at the top, at y 0. Those lines should land exactly on the last and first rows of the canvas.

For checking, the existing run is enough to start with. It should still exit with zero when every Make succeeds. Each new file should exist at its stated size, for example 30 by 32 for the menu buttons, 140 by 65 for bg.png and 47 by 32 for systemBarButton.png. It would also help to look at the stretched menu button and the waiting box at a few widths, to confirm the caps hold and the translucency looks right over both light and dark backgrounds.